The editor's bulk-apply handlers for segment length, font size and direction, and the cell-commit path, each save a few segment fields, apply the new values, check whether the text still fits, and copy the saved fields back by hand if it does not. The copies have to be kept in step with the changes by eye, and it is easy to miss a field. Two bare numbers are also buried in the handlers: the length the edit resets to after a bad entry, and the largest font size allowed on two lines. I want one shared, reliable try-and-revert behaviour, and those limits expressed as named model values.

Today `OnSetLength`, `OnFontSizeChanged` and `OnDirectionChanged` follow the same pattern inside their `ScopeWalk` callbacks. They copy the fields they will touch into locals, assign the defaults from `settings_`, sometimes call `Refit`, ask `layout::SegmentOverflows`, and on overflow write the locals back and bump a counter. Length saves three fields (`length_text`, `auto_length`, `length_dots`), font saves two, and direction saves one. The cell-commit path in the other editor file does the same with a `store` lambda. Nothing ties the save list to the assignment list, and that is where mistakes creep in.

I'll add one member template to the editor header. It takes the node, a callable that returns a `std::tie` of the fields to protect, and the change itself. It snapshots those fields by value through `std::apply`/`make_tuple`, runs the change, and returns true if the segment still fits. Otherwise it assigns the snapshot back through the tie and returns false. Expressing the kept fields as a tie means one lambda both names the fields and gives the write-back target, so the two lists cannot drift apart. I'm choosing this over a whole-node copy, as the import path does with `assign_fields`. A whole copy would also undo side effects the handlers deliberately keep. The direction change calls `Refit`, which may move the font size, and only the direction was ever put back; the text commit now documents the same rule. The contract is narrow on purpose: only the named fields revert, and whatever else the change set stays.

Each handler then keeps its own follow-up. Length still increments `overflowed` on failure and then sets `feed_dots` from whatever `length_dots` ended up as. Font size writes the `COL_FONTSIZE` cell only on success and counts `overlong` otherwise. Direction writes `COL_DIRECTION` on success. On failure it still calls `SegmentOverflows` a second time, so the measurement reflects the restored direction. The helper's own check ran before the revert, so that extra call has to stay. The length and font paths never re-measured after a revert, and I'm not adding that here.

On the constants: the out-of-range branch of `OnSetLength` resets `length_edit_value_` to a literal 20. I'll use `model::kDefaultLengthMm`. The header comment notes that `Initialize` sets the edit to that value, so the reset should match start-up, not some other number. This changes behaviour only if that constant isn't 20, which I need to confirm. The double-line guard `sel >= 4` becomes `sel > model::kMaxDoubleLineFontSize`. This matches `OnCanEditCell`, which refuses a second line above that size, and the import path, which forces that size for two-line rows. It is equivalent only if the constant is 3 and `sel` is on the same scale as `font_size`. I should check both.

The header needs `<tuple>` and `layout/measure.h`, because the template calls `SegmentOverflows` inline. The other callers, the cell commit with `model::text_fields`, move to the same helper.

Tests should pin down these cases. A length change that overflows must leave all three length fields exactly as they were, count in the overflow total, and still update `feed_dots`. A font-size change that overflows must restore `auto_font` and `font_size` and leave the grid cell alone. A direction change that overflows must restore only the direction, keep any font size `Refit` produced, and re-measure. An out-of-range length entry must reset the edit to the default. A double-line segment with a selection just above the limit must be counted and skipped, while one at the limit must be attempted.